The lip-sync job copies MFCCs out of the cepstrum with its own inline logic. That logic drops Q[0] and zero-fills any coefficients a host asks for beyond what the cepstrum holds. It is easy for this copy to drift from other code that reports coefficients. The job should use the same shared coefficient-reporting behaviour as the rest of the scoring code, with unchanged output for every requested length.

Today Execute takes the cosine transform of the mel energies into a cepstrum of length C, then fills mfccOut by hand. MFCC i is cepstrum i + 1, so Q[0] is never reported. It computes how many coefficients are available, clamped to C - 1 and never below zero, copies them with memcpy, and zero-fills the rest of mfccOut.length with memset. The file's header says the job and the entries share kernels so they cannot drift apart. This hand-rolled copy breaks that rule. I'll replace it with a single call to Scoring::CopyCoefficients(cepstrum, C, mfccOut.elements, mfccOut.length). With that, the cstring include goes and lipsync/scoring.h comes in.

The helper has to keep the existing edge cases exactly. A non-positive output length writes nothing. C of 1 or less gives all zeros. A request longer than C - 1 is zero-padded, never read past the cepstrum. I still need to check that every other caller reporting coefficients goes through the same helper. Tests should cover m of 0, m below C - 1, m equal to C - 1, m above it, and C of 1. In each case they should confirm the output matches cepstrum[1..] bit-for-bit, followed by zeros.